The animation graph cannot export its data. Users want to save the key-framed values of every series as a tab-separated text file, one row per frame, so they can take them into other tools. The export must give whole frame numbers, not time-scaled x positions that may be rounded. Saving the graph as a picture is wanted alongside it.

Today `values` walks the keyframes and computes each y, either the plain value or, when aVelocity is set, the change since the previous keyframe divided by the frame span times aTimeFactor. It then appends a QPointF whose x is the frame multiplied by aTimeFactor. That suits drawing, but the text export writes per frame. Getting the frame back from a double x would mean dividing by the factor and rounding, which is fragile. So I split the function. A new `framedValues` keeps the same loop and y computation but pairs the integer frame with y. Then `values` becomes a thin wrapper that maps each pair to QPointF(frame × aTimeFactor, y). The velocity math stays in one place, so both callers agree.

aTimeFactor still affects the velocity y in `framedValues`, so the exported velocities use the chosen time unit, the same as on screen. The header needs to declare the new function and include QPair. The graph's text export can then call it. A test should check that `values` output is unchanged and that `framedValues` returns the exact frames, with the first keyframe's velocity at 0.